clang-tidy's concurrency-mt-unsafe check reports the std::getenv calls in HomeFolder and UserDataFolder. That noise stops the tidy run from coming out clean. These lookups are fine in practice, so each one should be acknowledged with a stated reason and keep working as it does today.

HomeFolder reads HOME, and UserDataFolder reads XDG_DATA_HOME, both with std::getenv. HomeFolder keeps the value only when it is non-empty. UserDataFolder also requires it to start with '/'. The check flags every getenv because it can race with a concurrent setenv. Here the program never changes its environment, so that race cannot happen. I could disable the check globally or route all lookups through a wrapper. But disabling it would also hide real hazards like readdir on a shared DIR* or setenv after threads start. A wrapper just moves the same suppression somewhere else. So I will put a NOLINTNEXTLINE on each call, with the reason written next to it.

The password-database fallback that starts from sysconf(_SC_GETPW_R_SIZE_MAX) is not flagged here, so I leave it as it is. The other getenv and setenv sites across the project probably get the same treatment. Each needs its own reason: some can claim the environment never changes, while the ones in main have to say they run before any thread starts. There is nothing to test beyond the tidy run coming out clean, since behaviour does not change.